Two problems with how text files are read. First, the program's own files are written in the code page, but when they are opened again, any text whose bytes happen to form valid UTF-8 (for example "É" followed by a no-break space) is taken for Unicode and garbled. Our own files should be read back exactly as written, unless they carry a byte-order mark. Files from other programs should still be recognised as UTF-8. Second, splitting text into lines costs far more memory than the text itself when there are millions of short or empty lines. Line splitting should cost roughly the size of the text and no more.

Today `decodeText` treats three kinds of input as Unicode: a UTF-8 BOM, a UTF-16 BOM, or any bytes that are not all ASCII and are valid UTF-8. That last guess is right for files from other editors. It is wrong for files this program wrote itself in Windows-1252. A pair like "\xC9\xA0" is both "É" plus a no-break space in the code page and a valid two-byte UTF-8 sequence, so a round trip through our own save and load silently changes the text. The guess has to be something the caller can switch off. I will add a second parameter describing how text without a mark is taken. It defaults to the current behaviour, so existing callers keep working. `readTextFileOrThrow` will pass it through. The BOM checks stay in front and apply in both modes, because a mark is unambiguous. I still need to go through the callers and decide which ones read the program's own files and should pass the code-page mode.

The line splitting has a memory problem. `TextLines` reserves one `string_view` per '\n' plus one, and it copies every line holding a lone CR into `m_cleaned`. `splitAtAnyLineBreak` likewise builds a full vector. A file made only of LF bytes therefore costs a view per byte, which is many times the file size. Nothing actually needs random access to the lines. `splitLinesIntoGrid` walks them twice, once to size the grid and once to fill it, and the job-file `LineCursor` only moves forward. So I will replace both with a single forward reader that takes the text and a rule set. `FileLines` covers LF or CR LF line ends, dropping lone CRs, with character 26 ending the text. `AnyBreak` treats CR LF, CR and LF each as a line end. The reader hands back one view at a time. I prefer this to keeping `TextLines` and merely shrinking it, because any per-line storage keeps the same worst case.

The catch is lifetime. When a line held a lone CR, the view points into the reader's single cleaned buffer, so it lasts only until the next call. Callers must copy anything they keep. `LineCursor::findPrefix` will return a `std::string` for that reason. `until` can no longer return a span of lines. Instead it will return the slice of the text between two reader positions, which the caller walks again with the same rules. That is why the reader exposes `position()` and `text()`, with `text()` already cut at character 26. `splitLinesIntoGrid` will take the text and the rules and construct a fresh reader for each of its two passes.

Edge cases need care. A final line without a line end still counts, and a trailing break must not produce an extra empty line. In `AnyBreak`, CR LF is one break, and a CR that is the very last byte ends the last line. For `FileLines`, character 26 is cut only under those rules, and a CR immediately before LF is part of the line end rather than being dropped as a lone CR.

Tests should pin down the following. The "\xC9\xA0" bytes come back unchanged in code-page mode and are converted in the default mode. A BOM is still honoured in code-page mode. Both rule sets give the same lines the old functions gave for trailing breaks, CR LF, lone CRs and character 26. A long run of empty lines is counted correctly when empty lines are kept and skipped when they are not.